Application::connectionMode hands back bare integers (1, 2, 6) that callers and tests must know by heart. The result should say plainly whether a connection is direct, through the common WAP gateway, or through the China Telecom gateway. Misread magic numbers are easy to get wrong.

Right now connectionMode returns 1 when the connect type is not "wap". For "wap" it returns 6 when the carrier is "中国电信(CT)" and 2 for any other carrier. The numbers carry meaning that only the header comment explains. The session code probably takes a mode, and the net layer's request_session header already has a ConnectionMode enum with Direct, Gateway and TelecomGateway. So I'll return that type instead of defining a second one here. That means including net/request_session.h in this header and updating the comment to describe the modes by name. The logic stays the same: a non-WAP type is Direct, and with WAP the telecom carrier gets TelecomGateway while everyone else gets Gateway. Every caller that compared against or passed the int needs a look. The startup test should check all three cases by enum value. That includes "WAP" in upper case with CT, which pins down that isWap ignores case, and "net" with CT, which must stay Direct.